The static mechanical characteristic can only be built from a reset model, and there is no single way to get a step run's load characteristic from its settings. Both curves should come from the run's own settings. Then the analysis matches what the step response simulates: its motor parameters, its load profile, its fan k and its periodic amplitude.

Today StaticCharacteristic takes a MotorModel and copies w0, p, Mk and T from it. The caller must already have reset the model. The tests build T by hand, as sk / w0 in long double, which only approximates what the model forms itself. Now that the step run resets the model from settings.model, I want the characteristic to take MotorParameters. It then builds a local MotorModel, resets it and reads the four fields, so T is exactly what the model forms at reset. I prefer this to recomputing T here, because that could drift from the model's own arithmetic. The header then has to include the model and settings headers in place of the forward declaration.

For the load, I add LoadCharacteristic::Of(step, load). It takes k only for Fan and amplitude only for Periodic, and 0 otherwise, which matches what StepLoad feeds the model. A negative amplitude would invert the band, so Lowest and Highest use fabs(amplitude). Tests should pin this down per profile, and check that the curve's rest equations still vanish when the characteristic is built from parameters.